The test suite leans too much on what the build machine's filesystem allows, and it repeats itself in places. The real-library test that plants non-UTF-8 folder and file names is one such test. The suite should be trimmed so that it passes wherever it is run and each behaviour is pinned down once.

The test NamesThatAreNotUtf8ReachTheHitByteForByte does three things. It makes a folder whose name is raw Shift-JIS bytes and copies lha/sjis_level2.lzh into it under a Shift-JIS file name. It also writes "plain\xff.zip" at the top. It then expects two hits in order, with the path, folder and fileName kept byte for byte and KindLabel "LHA". Whether it can run at all depends on the filesystem accepting such bytes in names. Some filesystems probably refuse them, so the test can fail for reasons that have nothing to do with the search. The walk test that truncates files past 32 bits has the same weakness, since it needs sparse multi-gigabyte files.

I could wrap the test in a skip that fires when the names cannot be created. But a test that silently skips on many machines guards little, so I would rather drop it. I still need to check whether byte-exact name handling is pinned down anywhere else. The manifest-driven test, ASearchOverTheFixturesFindsWhatTheManifestSays, stays as it is. If the sjis fixture is used only here, it may need a look as well.